When a level variable's name cuts into another variable's name, the problem message always says the level name was set by --level-var, even when it was not. A caller who sets the level name in another way, for example programmatically, gets a misleading pointer to a flag they never used. Problems should name the level variable by where the caller says it was set. When no origin is given, they should name it by what it is, the level number, so the user knows which setting to change.

Right now `TLevelRows::TImpl::GeneratorVariables` builds the level variable from `settings_.LevelName` with an empty origin. It then forces `Origin.Place` to "--level-var". Every problem the generator reports about that variable, such as the warning that it runs before another variable and cuts its name, therefore cites the command-line flag. That is right for the command-line tool only. Any other caller of `TLevelRows` inherits a wrong origin and has no way to override it.

The fix is to let the caller pass the origin through the level settings, as `LevelOrigin` next to `LevelName`, and copy it straight into the generated variable. Tweaking the hard-coded string would not work, because the place depends on who set the level name. The command-line path then has to set `LevelOrigin.Place` to "--level-var" itself, and that needs a check where the settings are filled. When the place is left empty, the message presumably falls back to describing the variable by kind, "номер уровня". That default probably lives in the origin type or in the problem formatter and needs a look to confirm.

The test should check both cases in one loop. One case leaves the place unset and the other sets "--level-var". Each uses a level named "$N" and a series "$N2=5/7" from "аргумент 2". Rows come out as "12" and "22", and there are two problems. The first problem's full text must name "$N" with the expected origin in parentheses.